The MCP install source file and its tests do not match the project's clang-format style, so a format check or a rerun of the formatter produces noise. The files should be brought in line with the configured formatting, with no change in behavior.

In this file three spots differ from what the formatter emits. The empty brace initializer on the stat struct in isExecutableFile is written without a space before the braces. The FullInstall constructor parameters wrap at a different point from the formatter's. The items() list is not column-aligned the way clang-format aligns braced string lists that span several lines. None of these touch logic. items() keeps the same six entries in the same order, and the constructor keeps the same parameters and initializers.

I am only reformatting, so I will not touch any expression or string. For the aligned list I just take what the formatter outputs, even though the padding looks odd. The same pass reflows long calls and case tables in the MCP install tests. One test file probably gets other edits alongside this, such as a new include and a new failure case for the swap step, and those need their own review. The check that matters is that the build and existing tests behave exactly as before, and that running the formatter again changes nothing.